Several identification tests hand the plugin a 40-byte record whose pointer field at offset 24 is never set, so it holds leftover fill bytes. If the plugin claims the file and writes text through that field, the test runs into undefined behaviour and may crash or corrupt memory. Every record these tests pass should hold a well-defined pointer there, so the results do not depend on luck.

The `Claims` helper, the "untouched" record in `WritesOnlyTheNumericFieldsAndAnEmptyText` and the record in `IdentificationWithoutHost` all build a `RawRecord<40>` and pass it straight to `IdentifyFileW` or `IdentifyFileStreamW`. The untouched check expects 0xCCCCCCCCCCCCCCCC at offset 8, so `RawRecord` probably fills itself with 0xCC. That means the pointer at offset 24 is garbage. Going by the test name, that field is probably the text buffer the plugin fills with an empty string. In `Claims` the file is claimed whenever the helper returns true, so the plugin probably writes through a wild pointer on every positive case.

I could give each record a real buffer instead. But these tests only care whether a file is claimed and what the numeric fields hold, not what text comes back. Writing nullptr at offset 24 is the smallest well-defined value, and it matches how the existing `noBuffer` case already signals "no text buffer". I set it on both the path record and the stream record in `Claims`, so the comparison between the two variants stays fair. For the records that should not be claimed, nullptr keeps a stray write from crashing the test, so the check at offset 8 still decides the outcome. This follows the same cleanup of undefined setups elsewhere in the suite, such as making `InfoCall` non-copyable.